Key inference recomputes the same chord-only values for every candidate key it scores. The chord-to-chord root step, the tone-weight products for each chord tone, and the chord root's distance above the key root are all rebuilt inside the per-key loop. Each key's scale bitmask is also rebuilt every time a candidate is built. Scoring runs once per candidate key and per chord, so this repeated arithmetic costs real time on long progressions. I want all key-independent work done once per chord or once per scale kind. The scores must come out exactly the same as they do now.

Right now chordFacts keeps, per chord, the root, bass, class flags, weight and a list of tone residues (each interval modulo 12). scoreCandidate then loops over the chords for each KeyFacts. For every residue it looks up kToneWeight[residue] and multiplies by 0.35 or 1.15 and by the chord weight w, depending on whether rel + residue falls in the scale mask. It also computes the root step to the next chord as (next.root - c.root + 12) % 12, and relOf subtracts the key root and wraps. keyFacts rebuilds scaleMask by walking degreeOfRel for all 12 positions. None of this depends on the candidate key except the subtraction in relOf, and even that only depends on the key root, which has 12 possible values.

The cause is simply where the work lives: key-independent facts are derived inside the key loop. I fix this by storing more in ChordFacts. Each tone becomes a small record holding its residue plus the two fit terms already multiplied out: 0.35·toneWeight·weight and 1.15·toneWeight·weight. The per-key loop then only tests membership and adds one of them. I also store stepToNext. For each chord except the last I set it when the following chord is appended, as mod12(next.root − root). The last chord keeps its −1 default, which matches the old hasNext ? … : −1. And I store relTo, a 12-entry table of mod12(root − keyRoot), so relOf becomes a lookup.

For the scale mask, I could cache it per KeyFacts, but keyFacts is probably called once per candidate anyway. It is cleaner to build a static table indexed by scale kind, next to degreesAboveTonic, with the same doubled bits (r and r+12). That way rel + residue up to 22 still indexes correctly.

The concern is exact numeric equality. The old code computed 0.35 * toneWeight * w, and the new one computes 0.35 * toneWeight * f.weight with the same left-to-right grouping. f.weight is chord.weight, the same value w reads, so each term is bit-identical. Summation order is unchanged because tones stay in interval order. relTo uses mod12, while the old relOf did a manual wrap; for roots in 0..11 these agree, and an int8 holds 0..11 fine. I still need to confirm that roots are always normalized before chordFacts. The step formula (a − b + 12) % 12 equals mod12(a − b) for 0..11 inputs too. Because facts.back() must still be the previous chord when it is set, the stepToNext assignment must touch facts.back() before the push. Including <array> may be needed if it isn't already.

Memory grows a little per chord: twelve bytes for relTo, plus two doubles per tone. Progressions are small, so this is negligible next to the per-key savings. Nothing outside this file should use toneResidues, but I'll grep to be sure before renaming it to tones.

Tests should pin down that inferred keys and their scores are unchanged across a spread of progressions. The spread should cover single-chord input (stepToNext stays −1), chords whose next root is lower (wraparound), slash chords, and major, minor and melodic-minor candidates, so all three scale masks get exercised. A direct check that scaleMasks matches the old per-key construction would also be cheap.